When Lumora plays a movie in a format other than LUV, the frames go through FFmpeg. Their samples end up in memory exactly as the file stores them. An ordinary H.264 or other 4:2:0 movie holds limited-range video, with luma running from 16 to 235. Shown as-is on a full-range BT.601 display, it looks washed out, and it does not match the same movie imported through luvtool. Decoded movies should come out in the display's colours by default. A `--keep-range` option should be available for anyone who needs the stored samples untouched.

Today `Movie::Load` gives a non-LUV file to `DecodedLuvMovie`, which builds a `MovieDecoder` from the file name alone. The bytes in the Y plane are the stored luma. For synthetic test video written with ffv1 and no colour tags, the decoder treats 4:2:0 as limited-range. The display, though, assumes full-range BT.601, so 16 should become 0 and 235 should become 255. The conversion belongs in the decoder through its options (`MovieDecoderOptions`), not in each caller. The player, luvtool import and the decoded movie then share one rule. The opt-out has to reach the decoder: it travels through `RunOptions`, `Movie::Load` and the `DecodedLuvMovie` constructor, all with defaults that keep existing call sites compiling. Import probably also wants to print the colour description so users can see what was assumed.

The existing movie test compares decoded frames byte for byte with the written planes. That comparison would now fail, because the source is treated as limited-range and stretched. I plan to feed it video that is already tagged full-range BT.601, so it still proves the round trip. The luvtool and foveate export tests decode lossy H.264 straight from the container. For those I expect to import back through luvtool before measuring PSNR, since the lossy movie is limited-range.

A new test should write one 6×4 untagged ffv1 frame and load it twice, once without keep_range and once with it. Without it, the Y plane should equal (y − 16)·255/219, rounded and clamped to 0–255. With keep_range, it should equal the stored bytes exactly. The clamp covers synthetic values below 16 or above 235.